The folder chooser opened by the destination Browse button has no title, so it is unclear what is being picked. It should take its title from the destination label the way the Open PST chooser takes its title from its button, with marks, shortcuts and trailing dots left out.

Today OnAddFiles builds its title inline. It runs wxStripMenuCodes on the PST_OPEN_FILE text, strips any trailing "." or "…", then trims. OnChooseDestination passes an empty wxString to wxDirDialog, so the folder chooser has no title. The destination label, IDC_STATIC_DEST, probably ends in a colon ("Destination:"), and the current stripping would not remove that. I will move the cleanup into one shared ChooserTitle function and call it from both places. It has to remove mnemonic ampersands, turn "&&" into "&", drop everything from a tab (accelerator text), and trim trailing dots, ellipses, colons and spaces, so that "Ziel :" becomes "Ziel".

The unit test should cover these edge cases. A label of only "..." should give an empty string. A trailing lone "&" should go without leaving a space. "Save && Close\tCtrl+S" should become "Save & Close". BoxCatcher currently reads the message only from a wxFileDialog, so it needs to read a wxDirDialog's message too. Then the real-use test can check that the Browse button's chooser is titled "Destination".